Several source files define file-local helpers with the same generic names, such as a digits lookup, row aliases, column tables, text comparers and caption arrays. When these files are compiled together in one translation unit, the names clash, and the locale-aware text comparison is copied in more than one place. The helpers need distinct names, and the comparison needs to live in one shared place.

In the chart hover code, the function that looks up the pane's instrument digits is called InstrumentDigits. It finds the instrument through the host's WindowInstrumentId and falls back to 4 when the instrument is not listed. That name is generic enough that another file probably has, or could add, a helper with the same name, which would collide once sources are merged. Its only caller is ShowItemInfo, which passes it to ItemInfoText. I am renaming it to say what it is for, the digits used in the hover text. The body and the fallback of 4 stay as they are, so the status text does not change.

The same pass covers the order and position grids. Each of them defines its own TextCmp, and those should give way to one shared locale-aware compare placed next to CompareNumbers. Their Row, TextOf, ByText and Columns names get prefixes, and the message form's caption array gets a more specific name. While I am in this file I will also sort the includes alphabetically. A build with the files combined is the real check that nothing still clashes. A quick check that the hover text still shows 4 digits for an unlisted instrument would pin down that the behaviour is unchanged.